The loading tests have grown repetitive and slow. Scratch files are written and deleted by hand in several places, and some are left behind when a load throws. The standalone check is a one-off test, not a row in the table of expected outputs. Small failure tests overlap. Every legacy encoding row is compared with iconv here, even though the encoding tests already do that for each table. I want a shorter file that still checks the parser's wiring to each encoding path, whole and from a file, and never leaves temp files behind.

Today the file handles scratch files with a `tempPath`/`writeFile` pair. `loadDoc` writes the file, calls `doc->load`, then calls `std::remove`. If `load` throws, the remove is skipped and the file stays in the temp directory. `parseFailure` avoids that with its own local `Remove` struct. The external-entity test removes its file by hand. `BadArgumentsAndFiles` does the same for `ok.xml`. That is three cleanup styles, and one of them leaks. `parseFailure` is also declared near the top but defined far below, only so that `loadDoc`'s neighbours can see it.

I'll add a small RAII `TempFile`: it builds the path under `::testing::TempDir()` with the pid, writes the bytes, and removes the file in its destructor. A shared `load(doc, text, fromFile)` helper creates a temporary `TempFile` inside the call expression. The file lives until `doc->load` returns or throws, and it goes either way. Then `loadDoc` and `parseFailure` both go through `load`. `parseFailure` can be defined in place before its first use, and the forward declaration goes away. Both now use the name "doc.xml" where one used "bad.xml", which is fine because loads run one after another. In the external-entity test I hold the file in a `std::unique_ptr<TempFile>` so I can `reset()` it in the middle of the test. The missing-file case still follows the successful resolve. That needs `<memory>`. `<cerrno>`, `<cstring>` and `<vector>` are no longer used here.

`StandaloneValues` only searched `get_xml()` for a substring. As two rows in the parameterised `Case` table, yes and no are pinned to the full serialisation: `kDecl` or `kDeclNo` followed by `<a/>`. That is stricter and costs nothing. Its third check, that a document with no declaration keeps `kDecl`, leaves with it. I still need to confirm another case covers that, or keep it somewhere.

`PrefixOfTheBufferOnly` and `EmptyAndTruncatedInput` use the same document setup as `BadArgumentsAndFiles`, so I'll fold them in under one name. The checks stay the same. `loadXML` with length 11 gives the full tree, and length 5 throws and leaves the document empty. Empty input fails with code 3 from a file, and truncated input fails with code 3 from a file and whole. An unknown encoding fails with 18. A successful file load sets `get_namespaceURI` to the path.

The large move is the `LegacyEncodings` suite. It sampled every high byte or a grid of two-byte sequences for every registry row but ISO-8859-1, converting each through iconv. Handling windows-1258 took byte-by-byte conversion and an iconv flush. The encoding tests already compare every table with iconv. What this file uniquely proves is that the parser reaches the registry from a declared encoding, in both the buffer and the chunked-file paths, and reports the declared name from `get_encoding`. A few hand-picked bodies are enough for that: windows-1251, Shift_JIS with single-byte katakana and a trail byte of 0x5C, GB2312 declared but checked against EUC-CN, and latin1, which the parser decodes itself without using its registry row. None of these bodies has combining accents, so one whole-string iconv call with no flush gives the expected UTF-8. If `iconv_open` or the conversion fails, the test should ASSERT rather than pass silently. `SCOPED_TRACE` with the declared name keeps failures readable.

For the tests themselves, each legacy case must match iconv's text and echo the declared name, whole and from a file. Failures must leave no children and an empty namespace URI. Nothing in the temp directory should survive a thrown load.